Uploads that send a file body can only send the whole file at its path, but we need to upload just a slice of a file (for example, one part of a large recording) without copying it first. Upload progress is also unreliable: callers see a (0, 0) report once a request finishes, and a body that gets sent again makes progress jump back to zero. Progress should only ever move forward, and callers should be able to learn how many uploads can run in parallel.

Today, when a request has a non-empty bodyFilePath, `start` opens a plain QFile on that path and streams the whole file as the body. To send only part of a file, the request has to carry a description of the file region instead, probably a path plus offset and length, in a new `bodyFile` field. The network thread then wraps that region in a read-only QIODevice that exposes just the slice. I keep the existing open-failure path, which builds a ZVHttpResponse with UnknownContentError. The request struct and the new device are defined elsewhere and need to be written to match this.

For progress, the uploadProgress handler currently forwards every signal to the serial queue. Qt emits a final (0, 0), and it restarts from 0 when it resends a body, for example on a retry. Both reach the caller as progress going backwards. I filter on the network side: I drop any report with total <= 0 or with sent not greater than the highest value already reported. The high-water mark lives in a shared_ptr captured by the lambda. Because the connection's context object is the reply, the lambda runs only on the network thread, so no lock is needed. A resend then stays silent until it passes the earlier mark, which keeps the reports monotonic.

I also expose the pool's maximum thread count, so callers can size how many slice uploads to start at once.

Tests should check three things. Progress callbacks must be strictly increasing and never report total 0. A ranged upload must deliver exactly the bytes of its slice. An unopenable file must still fail with UnknownContentError.